The editor test fixture still makes its "modified" state by writing straight into the database and then flagging the window by hand. Real edits no longer work that way, so these tests exercise a path that users never take. The fixture's changes should travel the same route a real command does.

Today the fixture's Modify sets db->SatCount to 1 and then calls window->MarkModified(). That skips whatever the window does when a command runs, such as recording what was touched, refreshing the affected lists and setting the modified flag. Elsewhere the code is moving to edits that build a copy and hand it over. TF_LNB::cxB_UpdateClick now copies the loaded TLNBRec instead of mutating it in place and no longer calls MarkModified itself. So tests that rely on the old poke-and-flag pattern could pass while the real path breaks. The database factory the fixture uses is also probably renamed from NewStore to NewDb, and the fixture has to follow.

I will route Modify through window->Apply, passing a named command that marks TListId::Satellites as changed and sets SatCount to 1 in its mutation. I will not keep the direct write alongside it. I also want a separate helper for a command that touches nothing and changes nothing, because an applied command should still count as a modification even when it is empty. Tests should confirm that both helpers leave the window modified, and that the satellite count and usage bars reflect the change only in Modify's case.